The test helpers call the separated parts of a line "pieces", but the readers and their error messages call them fields ("campo 7", "menos de 27 campos"). Tests should use the same word throughout so they read like the format and messages they check.

The shared test helper joinPieces takes a list of values, replaces some of them by 1-based index from a map, and joins them with a separator. The helper's comment, the record builder's parameter, two data-row names and a test slot all say "piece". The readers themselves report "campo N" and "linha com menos de 27 campos", so a test reader has to translate between two words for one thing. The fix is a plain rename, to joinFields and "fields". I am not adding an alias for the old name. Keeping both would leave the inconsistency in place, and every caller is a test that I can update.

In this file, invoiceLine and returnCallLine call the helper with '|' and need only the new name. Their base lists and separator stay as they are. The record builder's count parameter, the row names "26 fields" and "empty first field", and the fixedSupplierReplacesFieldThreeAndPointIsHandedOnce slot are renamed to match. Behaviour must not move: replacement stays 1-based, and the expected messages are untouched. The existing tests passing unchanged is the check, and other callers of joinPieces probably still need a search.